The base output pin's streaming thread delivers samples as fast as downstream accepts them. It does this already in the paused state, it puts no timestamps on them, and it ignores the graph's reference clock. To get real-time pacing, the audio and video pins each carry their own copy of the streaming loop with their own clock, and the copies have started to drift apart.

The base pin should do the pacing itself. It should deliver nothing until the filter runs and stop delivering again on pause. It should keep time on the graph's clock, or on its own clock when the graph has none. It should stamp each sample in stream time, the way a live capture device does. Then each pin only describes how long its samples are.

Today `CSourceStream::DoBufferProcessingLoop` calls `OnThreadStartPlay`, ignores its result, and then loops. Each pass gets a buffer, fills it and delivers it, with no wait except a one-millisecond sleep when no buffer is available. CMD_RUN and CMD_PAUSE are answered with S_OK and change nothing, so a merely paused graph already receives data. Samples leave without start/stop or media times. The video and audio streams work around this by overriding the whole loop. Each waits on a private clock event and re-arms the advise when the allocator refuses a buffer. Each keeps its own position bookkeeping (`m_StreamTime`, `m_FrameCount`, `m_Timeline`). The two copies already handle a failing `OnThreadStartPlay` differently.

My plan is to move the pacing into the base pin. It gets a clock member, and the loop waits on the request handle. Only while running does it also wait on the clock event. Pausing therefore really holds delivery, and a command is always heard between deadlines. On the run command the pin starts the clock from the graph's sync source, which the filter's run hands over together with tStart. If there is no sync source it falls back to the system clock. The pin rebases on tStart, or on "now" when it has no graph clock.

Position is kept in media units, and two overridable hooks turn it into stream time. One gives a sample's length in media units; the other converts a span of media units to a duration. The video pin converts through its frame duration, and the audio pin through the connected rate and block alignment. A segment pair, stream time at a given media position, anchors the arithmetic. On each run the segment moves to the later of the continued timeline and the present stream time, floored at zero. After a long pause the stream jumps forward instead of bursting out a backlog. Each sample is stamped where the previous one ended. The next deadline is armed at its stop time before `Deliver`, so a slow downstream does not push the schedule back.

I'm keeping the allocator-failure behaviour: sleep briefly, then ask again for the same deadline, so a stop's decommit is noticed and production otherwise resumes by itself. There are several edge cases. A zero length must not stall the timeline; the audio pin returns 0 when the block alignment is unknown, so the length is clamped to at least 1. A failing `OnThreadStartPlay` or clock start now ends the stream with end-of-stream and EC_ERRORABORT through one shared path. A wait failure returns an HRESULT built from the last error. The loop stops the clock whenever it leaves its wait loop.

Beyond this file, the filter must call the new run and pause entry points under its state lock. That wiring still needs a look in the filter class. `Active` and `Inactive` will send commands through `Command` directly, probably so that the thread helpers' Pause/Stop names are not confused with the pin's new run and suspend calls. The derived streams drop their loops and keep only hooks: deadline lateness for the pacing log, delivered marks, and `OnThreadStartPlay` without its clock start. The video stream's access-guard handler moves to `OnThreadCreate`/`OnThreadDestroy`, since the loop is no longer its own. The header comment should describe the new lifecycle and stamping.

Tests should pin down the following. Nothing is delivered between Active and Run. After a run from stopped, the first sample's start time is not negative and tracks clock minus tStart. Consecutive samples are contiguous, in both stream and media time. Pause stops delivery, and resuming after a gap jumps to present time instead of catching up. Stop still unblocks a thread waiting for a buffer, and a graph without a clock still streams.